Several benchmark programs each repeat the same startup and timing code: preparing the engine environment and the offscreen platform, finding and opening the sample database, timing a piece of work several times and taking the median, and, in the payments and sales benchmark, a message service that prints to stderr. The copies have drifted. One overrides QT_QPA_PLATFORM even when the user chose a platform, and they test the variable in different ways. I want one shared version of this setup. A chosen platform should be respected everywhere, and each benchmark should keep its current output.

Right now the payments and sales benchmark does all of its setup inline. It calls PrepareEngineEnvironment and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It asks BenchDatabasePath for the sample file, opens it in a TDModule, and writes "no sample database: …" or "cannot open …" to stderr on failure. It times the refreshes with a local MedianOf, which runs the work Runs (5) times under a QElapsedTimer and hands the list to MedianMs. It also defines TStderrMessages, a message service that prints each kind and text to stderr and answers false to Confirm. The service report benchmark and the card benchmark carry their own copies of the environment and database steps. The service report one also has its own Median, which additionally prints every run.

The problem is the copying, and the small differences it has let in. The service report benchmark sets QT_QPA_PLATFORM unconditionally, so a user cannot run it on a real display. The card benchmark checks qEnvironmentVariableIsSet, while the payments one checks qEnvironmentVariableIsEmpty. I will move one version of each piece into the bench support unit. PrepareBenchEnvironment will use the "is empty" test, which treats an empty value like an unset one. MedianRunMs(ARuns, AWork, AOut, AName) will take the run count as a parameter and print per-run lines only when both the stream and the name are given. OpenBenchDatabase(dm, stream) will return false after writing the same two messages as today. The stderr message service moves to its own header as TBenchMessages, so that other benchmarks can use it too.

I could have kept MedianOf in this file and pointed it at the shared helper. But the service report benchmark needs the printing variant, and its run counts differ (3 and 7 against 5 here). A single function with an optional stream covers both. Making the stream a pointer with a null default keeps the call sites here short and leaves the output unchanged. I am not folding the service report benchmark's own message service into TBenchMessages. That one records failures and returns true from Confirm, which is different behaviour, so it stays where it is.

Some details have to survive. The database failure message goes to stderr here but to stdout in the other two programs, so OpenBenchDatabase takes the stream from each caller rather than choosing one itself. In the card benchmark, the error string was declared for BenchDatabasePath and later reused by LoadTemplate. It still needs a local declaration after the open call. The support unit has to include TDModule.h and TEngineEnvironment.h. Its header needs forward declarations of QTextStream and TDModule, plus QList and functional. Each benchmark can then drop its own QElapsedTimer, TEngineEnvironment and TMessageService includes wherever they are no longer used.

In this file the Runs constant stays at 5. Every call becomes MedianRunMs(Runs, …) with no stream, so nothing new is printed. The payments-month timing goes through the same helper. The row counts and the final report line stay as they are.

To check the change, each benchmark should still build and produce the same summary lines. When the database is missing, it should print the same message on the same stream as before and exit with code 1. The service report benchmark should still print "name run N: T ms" for each run. Running any of them with QT_QPA_PLATFORM set to a real platform should now use that platform, while leaving the variable unset or empty should still give offscreen.